The AAC transcoder cannot change the loudness of what it encodes. It always hands the sound to afconvert at its original level. Users who want to raise or lower the level of a track as part of transcoding have no way to ask for it. A level factor should be settable on the transcoder, where 1 means no change, and the encoded file should come out louder or quieter by that amount. It matters for keeping tracks at matching volume without a separate processing step.

Today AFTransCoder::convert builds a fixed argument list for afconvert: input, output, quality, bit rate, format and data format. It also builds a matching command string that it only logs. The transcoder holds no level setting, so a caller has nothing to pass through. The afconvert helper itself now takes a gain option in decibels, and its encoder multiplies every sample by a factor. What is missing is the transcoder side: a gain member defaulting to 1.0f, a setter, and forwarding the gain to the tool.

The caller thinks in a linear factor, while the tool's option is in decibels. I convert with 20·log10(gain) and format it with three decimals so the value survives the text round trip. I only add the option when the gain is not exactly 1.0f. That way the default run produces the same command line as before. The argument list is currently a const built after the program lookup. I move it up next to the logged command and make it mutable, so the same condition appends to both and the logged command keeps matching what actually runs. A gain of zero or a negative factor would give an infinite or NaN decibel value. The helper's tests reject "inf" as out of range, so the tool would probably fail rather than produce sound, which seems acceptable for a nonsensical factor.

Tests on the helper already check that the decoded RMS moves by the requested decibels. A transcoder-level test should confirm that a factor such as 2 shifts the level by about 6 dB and that the default leaves it unchanged.